The build and test suite should compile cleanly with the stricter warning set on both compilers, possibly with warnings as errors. In this Somatom DR test file, the generic helper name `Words` is the problem. It should stop clashing, and the test's behaviour must stay the same.

Right now this test file defines `Words` in an anonymous namespace, after `using namespace fixtures`. The helper packs each uint16_t into two bytes, low byte first. The name is generic. It probably collides with, or shadows, a similarly named helper, either one brought in through `fixtures` or one in another test source when the tests are compiled together. That part still needs a look. Whatever the exact source, an unqualified call to `Words` becomes ambiguous or draws a warning.

Renaming it to `Somatom_Words` ties it to this test, and there are few call sites to update, so I prefer it to qualifying every call or dropping the using-directive. The body stays exactly as it is. The other warning fixes go in alongside: an unused function, a format-only snprintf, missing parentheses, an unused variable, an unused field, and the shuffle cast. A test should pin down that BothLayoutsOpenThroughTheProbeWithTheirPixels still sees identical pixel bytes.